Building the height grid is one all-or-nothing step: it allocates the rows × cols grid and fills it from the points in the same call. Callers need the allocation on its own, probably so that running out of memory while allocating can be handled and reported apart from placing points. It also lets them fill a grid they already hold. The results must stay the same as today.

Right now buildHeightGrid sizes a vector of rows, clamping negative rows and cols to 0 with std::max. It fills every cell with 0.0f. Then, for each point, it takes cellIndex of x for the row and of z for the column, counts points that land in no cell in skipped, and writes scale * y, so later points overwrite earlier ones. Because allocation and placement are fused, a caller cannot allocate the grid first, catch std::bad_alloc around that step alone, and fill it later. Reading points from a pipe now grows the list as records arrive instead of reserving, so the order of allocations probably matters more to the caller.

I'll split the work into emptyHeightGrid, which only allocates, and placeHeights, which fills a grid it is given. buildHeightGrid becomes a thin wrapper over the two, so its behaviour and contract stay the same. placeHeights takes rows from the grid's size and cols from the first row, treating an empty grid as 0 columns. It therefore assumes a rectangular grid, which emptyHeightGrid always produces. It resets skipped to 0 but does not zero the grid, so cells that no point selects keep whatever they held. I'll declare both functions in the header next to buildHeightGrid. Callers that should use the split still need a look. Tests should check that buildHeightGrid matches emptyHeightGrid followed by placeHeights. They should also cover negative sizes giving an empty grid, a grid with 0 rows counting every point as skipped, and a pre-filled grid keeping its values in cells no point lands in.